Each screen test carries its own helper for finding a named control, and they disagree. One aborts the run when the control is missing. Another only logs a warning and returns nothing, so the failure shows up later as an unrelated crash. Others use differently named helpers. Every test also repeats the same check of KAIRON_GRAB_DIR and saves its own screenshot. I want one shared way to look up a named control and one to save a screen image. A missing control should fail the same clear way in every test, and saved screenshots should keep their current names.

This print-menu test defines a local `control<T>(QWidget*, name)` that calls `findChild` and stops the run with `qFatal("no control %s")` when nothing matches. The backup-menu test has its own `control<T>(FormTMENU&, name)` that only issues a `qWarning` and returns null. The records-menu test uses a `child<T>` helper and `grabIfAsked`. So the same idea is written three ways, with two different failure behaviours. The warning-only version is the dangerous one: the next `->text()` or `->click()` dereferences null and the report names the wrong cause.

I'm putting both jobs into one shared test header, `ScreenProbe.h`, and including it first in each test except the records test. Lookup becomes `findControl<T>(QWidget&, name)`. It takes a reference so it covers both `FormTMENU&` and plain widgets without a per-form overload. Screenshots become `grabScreen(QWidget&, baseName)`. I'll check that `findControl` fails loudly and names the missing control, as the `qFatal` here did. If it only warned, the print tests would get worse, not better. Reusing one form's helper or pulling `TimesUi.h` into unrelated tests would tie everything to that form, so a neutral header fits better.

In this file the call sites change from `control<QPushButton>(menu(), …)` to `findControl<QPushButton>(*menu(), …)`. `click` keeps its pointer parameter and dereferences it. Dereferencing `menu()` or `dialog()` when it returns null would be undefined behaviour. The old code would also have crashed in `findChild` in that case, and each test opens the screen before asking for controls, so nothing new is risked there.

Each grab block repeated `qEnvironmentVariableIsSet("KAIRON_GRAB_DIR")` and built `dir + "/Name.png"` by hand. I replace each one with a `grabScreen` call using the bare names "FormPRINT", "FormSortSelect", "formSprint" and "formSprint-fit". That only works if the helper does nothing when the variable is unset and writes `<dir>/<name>.png` when it is set. I need to confirm that, or the images anyone collects will change names or folders. The progress-window grab is the one subtle case. It was gated on `seen->size() == 40` combined with the environment check. Now it keeps only the count condition and leaves the environment check to the helper. It must still grab exactly once, at the fortieth sighting, and not on every update.

The `Openers` fixture registers screens with `Navigation::add(id, screenCaption(id), …)`. That now becomes `Navigation::add(id, …)` without the caption. This is probably because the navigation registry now works the caption out from the id itself. I still need to check its declaration and every other caller. The other screen tests also need the same switch from their local helpers, including dropping the local `control` from the backup test, renaming `child` and `grabIfAsked` in the records test, and moving its includes over. Once all of them compile, no test should still define its own helper.

For verification, the print, backup and records suites should pass unchanged with `KAIRON_GRAB_DIR` unset. With it set, the same PNG files should appear under the same names as before, including a single `ReportProgress.png`. A deliberately misspelled control name should stop the test with a message naming that control rather than a null dereference. That last check is worth trying once by hand, since the lookup helper's behaviour is the point of sharing it.